The book menu on the main window's File menu shows fixed captions that never follow the interface language. These are Print, Print Preview, Export PDF, the whole-day entry and the "where is this read" entry. The warning shown when no reading or chapter is selected is fixed too. Everything else in the shell is moving to translatable text, so these items stay stuck in English or Arabic whatever language the user picks. They should be translatable like the rest of the interface. They should also appear in the chosen language once a translation is loaded.

Today `Add_Book_Items` builds its table of menu items from literal `QStringLiteral` captions. It takes the whole-day caption from a constant, `MdlLectarium::Whole_Day_Caption`. The where-read item uses `Where_Read_Caption`, which is currently a namespace-scope `const QString` defined next to `FrmWhere_Read`. `Where_Read_Click` shows an Arabic literal when there is no reference. None of this goes through Qt's translation lookup, so no loaded translator can affect it. A global `const QString` is also built during static initialisation, before any translator could be installed. Wrapping it in `tr` at that point would not help.

So I'm turning these captions into `QCoreApplication::translate` calls at the moment the menu is built. I use a fixed context, "Lectarium::Book_Menu", because these are free functions and have no `tr` of their own. `Where_Read_Caption` is becoming a function in the where-read form's source. The whole-day title should likewise come from a function, `Whole_Day_Title()`, rather than the old constant. I also need to confirm that it is declared somewhere this file includes. Every use of `Where_Read_Caption` becomes a call. That covers the message box and the menu item here, the window title, and the error message in `FrmWhere_Read`. The printing file makes the same move for its own captions and filter. I need `<QCoreApplication>` here.

The object names (`Print`, `Export_Pdf`, `Where_Read`, `l_book`, `Whole_Day`) stay as untranslated literals. Other code probably looks actions up by those names, so only the visible text should change. The source strings keep their existing wording, including the Arabic ones. With no translator loaded, the user sees exactly what they saw before. A test should check that the captions are unchanged when no translation is installed and that the object names still resolve. It should also install a translator with entries under "Lectarium::Book_Menu" and check that the rebuilt menu shows the translated captions.